The main window has no frame, so nothing lets a user resize it by dragging its edges. A drag on the title bar should move the window, and a drag on any edge or corner should resize it. The edge cursor should show only while the pointer is over the edge. We also lack a test that drives a real pointer to check both moves. Separately, the cold-start check reports only the time to the page's post-load frame. It should also report first contentful paint, which is closer to when a user first sees something.

The window is drawn by the page with no system frame. The shell's button-press handler, `apertado`, records clicks but treats the web view's border like any other part of the page, so the user has nothing to grab to resize. Moving already goes through the title bar. The press passes through the page and back to the shell, but no test checks that with real pointer input. On the measuring side, `rodar_anfitriao` stamps `pintura_ms` on the first line that contains `pintado`. The observer script sends that two animation frames after `load`, and it also sends `inicio` and `dom`, which nothing here reads.

For resizing, I treat a thin band along the web view's edges (`BORDA`, 4 pixels) as the handle. On a primary press inside it, the shell hands off to `gtk_window_begin_resize_drag` and consumes the event. Motion over the band sets a resize cursor, and the shell only touches the cursor when the edge under the pointer changes, so the page keeps control of its own cursors everywhere else. There should be no edge when the window is maximized or not resizable. Corners come before sides so diagonal resizing works.

The test has to use real X input, not synthetic GTK events, because the point is that the press reaches the right place and the window actually follows. So I use XTest: move, press, a pause for the press to reach the page and come back, ten small motion steps, and then a release. The window is found by polling with a predicate under a deadline, and polling stops early if the process dies. Reading the geometry only once would race the window manager and the shell. I'll factor that polling into a helper that takes the predicate, so the start, the move and the resize can each wait for their own condition.

The numbers come from the default layout on a 1920×1080 server: a 1280×800 window centred at 320,140. I press at an empty stretch of the title bar, 700 pixels in and 20 down, between the privacy badge and the menus, and drag by 100,60. The window should then be at exactly 420,200. Next I press 2 pixels inside the right edge, which is within the band since the check is `x >= largura - BORDA`, and drag 150 left. The width should be close to 1130, height stays at 800, and x stays at 420 because the east edge doesn't move the origin. I allow a few pixels on the width because the stepped motion and the press offset may not land exactly. Before dragging, I wait until the page has painted, using the existing `fotografar` helper until it reaches 4, plus a short settle. Otherwise the press could land on a page that isn't listening yet.

For the timing, I replace `inicio` and `dom` with a `PerformanceObserver` on paint entries, buffered so an early paint is still caught. It reports `fcp` and is wrapped in try/catch so an engine without it doesn't break the observer. The host loop computes the elapsed time once per line and records the first `fcp` alongside the first `pintado` in a new field. The policy test prints both, with -1 if no contentful paint arrived. I should check that no other test still expects the `inicio` or `dom` messages.

What the new test pins down: a title-bar drag moves the window by the drag amount, and an edge drag changes only the width on that side. Both happen through the X server, as a user's mouse would.